The Tidefilm plugin's sources and tests no longer match the project's formatting rules. Many lines in the test file, in the plugin source and in the header that builds test movies run past the column limit, and a few lines are wrapped or aligned where the formatter would not do it. Running the formatter rewrites these files, so any real change to them picks up unrelated whitespace noise. I want these files brought into the formatter's exact output, with no change to what the code does, so that later changes show only what they mean.

The test code works, but its layout is a mix of styles. Several assertions sit on one long line, some with their streamed message joined to the end: the hand-chosen area check through LbrGetStrDataInfo, the audio room check against kPcmBytes, the payload comparison with std::equal, the PSNR check with its plane and frame message, and the per-sample channel comparison. kMovies is also a single long initializer. The inline probe() accessor on Disc is a one-liner, and the seek expectation `at` has its whole conditional on one line. Each of these runs past the column limit the formatter enforces, so the formatter breaks them up in its own way.

The cause is only that these lines were written without the formatter being run, or written to a wider limit than the configured one. The fix is to run the formatter over the files the plugin touches and accept what it produces, not to wrap lines by hand. Hand wrapping would leave the next run to move things again. The same pass covers the plugin source, where parseTagged's chain of readU16 and readU32 calls, the durationMs line in describeItem, the sector computation in seekStream and the PsrIsSupportCDSector signature are too long. It also covers the tidefilmMovie helper in the test header. The pass goes both ways. In probeSector, the `start` condition that was split over two lines now fits on one, so it gets joined. The comment after ProbeContext's `items` member gets aligned with the comment on the field above it.

The damaged-sector case table needs the most care. Its initializer ends with a trailing comma, so the formatter keeps one case per line where the whole case fits. Where a case is too long, it puts each field on its own line: the name, the lambda, the expected frames, the data bytes and the sound unit count. That affects "frame size beyond its sectors", "unit of 0xFFFF sectors", "index past the unit" and "sound units of one sector". The short cases stay on single lines. The result looks uneven, but it is the formatter's choice, and I accept it rather than fight it with guard comments.

I need to make sure nothing means something different afterward. The streamed gtest messages are still attached to the same ASSERT_EQ and EXPECT_GE macros, only on the next line. The conditional expressions keep their grouping, because only whitespace moves. The lambda in the last case, with its comma operator that writes both sectors, is left as one expression. The expressions that now span lines, such as the seek expression `sector` in seekStream and the memcpy length in tidefilmMovie, still have their parentheses in the same places. No token is added, removed or reordered.

No other code has to change with this. Still, it is worth checking whether other plugin tests or sources in the project are equally out of date, so the whole tree can be brought in line at once. It is also worth checking that the formatter configuration is the one the build or editor picks up.

There is nothing new in behaviour for a test to pin down. The check is that the existing Tidefilm tests still build and pass unchanged: probing, playback with seeking, and the damaged-sector cases. Running the formatter a second time over these files should then change nothing, which shows the output is stable.